When I press "Download!" in the built-in browser, only links written in the page's HTML get scanned. Many sites never put the clip's address in the markup. The player fetches the media through script, so the download finds nothing even though the browser just played the video. I want "Download!" to also pick up the media the active tab's page actually loaded since its last navigation. The button should show how many were caught, for example "Download! (3)", so I can see beforehand that something will be fetched. This should happen only while the media-watching option is on.

Today buDownloadClick asks whether to start the downloader, then calls main_.ScanBrowserPage() with nothing but the stored HTML. The browser window knows nothing about the requests a page makes. The button caption is fixed. So anything a player requests at runtime is invisible to the scan. That covers clips with no extension, "/videoplayback?id=..." style addresses and streaming playlists.

The browser is getting two new callbacks. OnTopLevelRequest fires when the request interceptor sees a top-level navigation. OnRequest passes each other request's address and a media-resource flag. Each TEmbeddedBrowser also carries a scan::MediaRequestList. In Connect, the top-level request clears that tab's list, since those media belong to the previous page, and refreshes the caption if it is the active tab. Each other request goes to a new RequestSeen. RequestSeen does nothing unless Options().WatchMediaRequests is non-zero. It then filters through scan::IsMediaRequest using the page scanner's active extensions, so the user's extension list decides what counts as media. It refreshes the caption only when Add reports a new entry and the tab is active. That keeps repeated segment fetches from re-laying out the button. I keep the list per browser, not in one window-wide list, so switching tabs shows the right count. ShowActivePage therefore calls UpdateDownloadCaption first, even before the null-browser early return, so the caption resets when no tab is active.

UpdateDownloadCaption shows "Download!" when the count is zero or watching is off, otherwise "Download! (n)". It returns early if the text is unchanged. The width is set to at least 65 pixels or the text's horizontal advance plus 12, so the longer caption fits. The count depends on the setting, so the caption must also refresh when the options change. For that I register a listener through main_.SetOptionsListener in the constructor and clear it in the destructor, as is already done for SetAddressSource. That way the main window never calls into a destroyed window. Probably the main window must invoke that listener after the Options dialog is accepted; that still needs a look there.

On click I pass the active browser's MediaRequests.Addresses() into ScanBrowserPage, or an empty vector when not watching. The main window's ScanBrowserPage gets a defaulted parameter so other callers keep compiling. In PageScanner, the media are added after the page's links, completed against the page address. Entries that are actually added are remembered as coming from traffic. Such entries go to AddAnyExtension because they often lack an extension. Streaming playlists from traffic are listed in the prompt but not handed over. I also need to check that the download request sink and the prompt's listing variant are implemented.

One edge case is a request arriving for a background tab: it is stored but does not touch the caption. Another is turning watching off: the lists keep filling nothing new, the caption drops to plain "Download!", and the scan receives no media. The list keeps whatever was gathered before that point, but it is only used while watching is on.

A test should pin down several things: a top-level navigation empties the count; duplicate media addresses count once; non-media requests are ignored; switching tabs shows each tab's own count; toggling the option updates the caption without reloading the page; and the click passes the active tab's addresses only while watching.